Converting mostly-ASCII text through the legacy codec is slower than it needs to be, because long ASCII stretches are found and copied one byte at a time. On x86 targets with SSE2, those runs should be handled in wide chunks so that common ASCII-heavy input converts faster. The output must stay byte-for-byte identical.

Right now copyAsciiRun calls asciiRun to measure the ASCII run at s[i], memcpy's it to d, and advances both cursors. asciiRun is byte-oriented as far as I can tell, so ASCII-dominated input pays a per-byte cost. With SSE2 I can load sixteen bytes, store them straight to d without checking first, and use _mm_movemask_epi8 to gather the high bits. If the mask is zero, the whole chunk was ASCII and I move on by sixteen. Otherwise, std::countr_zero of the mask gives the run length. I advance by that much and return false, because a non-ASCII byte follows. The tail shorter than sixteen bytes still goes through the existing asciiRun and memcpy path, so the end-of-input result is unchanged.

The catch is that the unconditional store writes up to sixteen bytes past the run. So d needs that much slack, and I have to check that every caller sizes its output for the rest of the input plus room beyond it. I'll record that requirement in the comment. Tests should cover runs that end at every offset inside a chunk, inputs of length 15, 16 and 17, and a non-ASCII byte right after an exact multiple of sixteen.